When a statement is refused, its message is written straight to standard error. That covers the encoders' bad operand pairs such as "LD reg, reg error" or "EX RP, HL error", a missing ARGPSEUDO argument, and a statement error. Each message carries its own newline and skips the shared message path, so it may not sit on a line of its own. It can also behave differently from the assembler's other plain messages. I want every refusal to print as one standalone line and raise the line's Format error, reported at the line's end like any other flag in both passes.

In the encoder file, a local helper `refuse` calls `std::fputs(msg, a.errout)` and then `errflag(a, ErrF)`. The messages it prints, `kMsgAddMarMar` through `kMsgInRegExpr`, are constants that end in "\n". In the statement code, `argmissing` and `stmterror` repeat the same two steps by hand with `kMsgArgpseudoError` and `kMsgStatementError`, which also end in "\n". That makes three places writing raw text to the error stream, each relying on a newline baked into a constant.

The trouble is that this output bypasses the shared message layer. That layer has `plainmsg`, `baremsg` and the internal `writeplain`, and there is a test about plain and bare messages ending their lines or not. `baremsg` deliberately leaves its line open. A refusal that follows it and writes through `fputs` would probably be glued onto the end of that line. `writeplain` probably knows how to close an open line before writing, but that needs a look. Either way, line-ending policy is spread across string constants rather than kept in one place.

I'll add one public function next to `plainmsg` and `baremsg` in the error module. It calls `writeplain` with the message and then `errflag(a, ErrF)`. It takes a `std::string_view`, so the existing `constexpr char[]` constants pass straight in. The encoders then call it directly, and the local `refuse` and the `<cstdio>` include go away. I could keep `refuse` and simply point it at the new path, but that would leave the statement code's hand-written copies in place. A single shared entry point means the encoder and statement files report refusals the same way.

Every message constant has to drop its trailing "\n", both the encoder ones and the two statement ones. Otherwise `writeplain` would add a second line end and leave a blank line. I also need to check that nothing else prints these constants expecting the newline to be included. The `return refusal(...)` form in `ldregrp`, `ldregmem`, `ldregmisc`, `ldevenmar`, `exrphl` and `inport` still works because both functions return void. `addmarmar` and `ldregreg` still fall through after refusing and emit their bytes anyway, so that behaviour is unchanged. The Format flag goes through `errflag`, which saturates, so repeated refusals on one line cannot wrap the flag back to zero.

The header comment on the message constants should no longer say the text goes to standard error with F. It should say the text is reported through the shared path. The declaration needs a comment too: the message on its own line, then the Format flag that the line's end reports.

The test should feed a refused line such as `ld (hl),(hl)`, call the function, and check that the error stream holds exactly "LD reg, reg error\n" with the F flag at 1. It then finishes the line with `listcode` and runs once per pass. In pass 1, the error stream should then also read "main.z:1: Format error", with no listing and a count of 0. In pass 2, the error stream should hold only the refusal text, and the listing should show the line followed by "*** Format error ***", with a Format count of 1. In both passes the flags should be cleared afterwards and the exit status should be 1.